Every found file carries a separately allocated name and a separately allocated packed run list, even though most names and run strings are only a few bytes long. A large scan therefore costs three heap blocks per file. Short names and short runs should live inside the properties object itself. Every saved record must stay byte-for-byte the same, and every name and run list must read back as before.

At the moment the properties classes use m_pszName directly. GetNameLength and GetName test it against null in this class, GetName does so in the Ext2 class, and the shared base returns it as it is; CRAWFileProperties::Save reads m_pPackedRuns and builds an empty PACKED_DATA_RUNS when there are none. To hold a name of fewer than NAME_INLINE_BYTES inside the object, the base needs a storage flag and a union. Once that exists, any direct access to m_pszName or m_pPackedRuns gives the wrong answer whenever the data sits inline. So every derived accessor has to go through the base: NameOrNull and HasName for the name, SavePackedRuns for the runs. In this file that means GetNameLength and GetName. I keep their contract as it is: the length is 0 without a name, the name is "" rather than null, and the saved length is still 1 for an empty record.

The other loaders and savers probably also touch the old members and still need a look. Tests should go across the limits. That means names of 14 to 17 bytes and a long one. For runs it means 8-byte and 9-byte strings, a resident value and a missing string. Each test checks that the record saves back identically and that the runs read back as a stand-alone packed record gives them.